The gateway request subclass still overrides the old answer hook, which takes the text, bytes and status line. The request base class now reports each exchange through the request object itself. KAPIRequest has to follow that so it keeps compiling and decoding gateway answers, with the "data" field as its response JSON.

At present KAPIRequest::requestFinished receives the answer text as a string and passes it straight to JSON::parse. It then sets the response JSON from answer["data"]. VOXRequest is changing its hooks to take a shared_ptr to HTTPRequest. Its own decoding now reads request->responseString() and falls back to an empty string. The override here must match that signature, or it no longer overrides anything. I'll take the text the same way, with responseString().value_or(std::string()), and include the HTTPRequest header. An empty string fails to parse, so a body with no string form gives a nil answer rather than a crash. The rest of the method stays as it is, including the keep reference. The header declaration for KAPIRequest already has the new signature.

A test should run a gateway call against the loopback server and check that a body such as {"data": ...} ends up in the response JSON. It should also send a body that is not JSON and confirm the request still completes without throwing.